When a metadata writer drops an existing box to build a replacement, such as an old meta box or a replaced 3GPP asset, the rewrite no longer notices that the dropped box was damaged. The file is then written without the bytes the reader could not parse. The rewrite should refuse such a file, as it would have if the box had stayed.

Today PrepareWrite sets the single flag incomplete_ for two unrelated reasons. One is a box rebuilt from memory that was not read whole. The other is ShiftCheck in Visit(MediaDataBox&), which finds two media data boxes moving by different distances. CanWrite folds both together. That matters now because writers that delete a box before writing need to ask only "was this box and everything under it read whole?". They are not asking about mdat shifts, which for a lone box probably mean nothing. So I give the shift case its own field, shiftsDiffer_. CanWrite keeps refusing on either flag, and AllReadWhole reports incomplete_ alone.

To check one box I run the size pass on a one-element BoxList wrapping it and read AllReadWhole. That reuses the same notion of "rebuilt from memory" that the whole-tree pass already has, so I don't need a second walker. The callers carry the mark over. The iTunes writer sets incomplete on the new meta box, and the 3GPP writer sets it on a surviving box, so the later pass still refuses the tree. The temporary pass also overwrites the box's write offsets and sizes. That is harmless, because the full pass sets them again. Tests should show that a damaged old meta box or a damaged replaced asset makes the rewrite fail with the file unchanged. They should also show that differing mdat shifts still block CanWrite.